The sample scenarios' event lines only use a handful of script commands: messages, waits, jumping to the next step, ending, and setting a flag. Most of the scenario script language never shows up in them: items, towns, flag arithmetic, branches and labels, character parameters, warps, and the various event-appearance commands. The samples are meant to exercise what the game offers, and scripts are now being checked with the game's own parser. So every command of the scenario language should appear somewhere across the nine event lines, each used in a sensible place, and every script should still parse cleanly.

Today `EventLine` builds three steps for each of the scenario's event lines. The first greets with the line's title and `\ev(2)`. The second sets `$f_1` and moves on with `\ev(3)`. The last prints a closing message and `\fn`, and slot 8 gets the text that ends the whole adventure. Every line is the same apart from its title, world, area and start chance, and slot 8's ending. So the only commands the samples contain are `\ms`, `\wk`, `\ev`, `\fn` and `\fset`. The old sample test's hand-written command map listed exactly those five. Once the test switches to the real script checker and starts collecting which commands appear, the samples prove almost nothing about the rest of the language.

I'll keep the three-step skeleton and fill it per line. A helper for the middle step returns extra commands for some slots, and a helper for the last step returns something for every slot. Both switch on `k` and take the line's world and area. That way the commands that name a place, `\twn_rin` and `\twn_rvl`, point at the line's own world and area instead of fixed numbers. The middle text goes after the `\fset($f_1,1)` and before the message that sends the party on. The end text goes before the closing message and `\fn`, so slot 8 still ends the adventure last.

I could have built one dedicated "everything" line or an extra sample instead. Spreading the commands over the lines keeps each script short and themed: line 0 handles an item, line 1 a town, line 2 flag arithmetic, lines 3 to 5 the event-appearance commands, line 7 a warp home, and line 8 a character parameter. It also uses the slots we already have. Because the switches assume exactly nine lines, a `static_assert(kScenarioEventListCount == 9)` makes any later change to the count fail loudly.

The edge cases are mostly in the parser. Branches have to land on labels defined in the same script. Line 0 goes `\if` to `held`/`lost`, `held` jumps to `end` with `\goto`, and all three labels are defined. Line 2's `\if` targets `even` and `odd`, and both exist. Message texts must keep avoiding ASCII commas and use `@` only as `@n`. The new texts use the Japanese comma, and variable references like `$nm_itm(1)` and `$nm_lnd(w)` sit inside the text. `$nm_csl` is followed by a space before the Japanese text. That is probably so the parser can tell where the name ends, but I should check how the parser delimits names. Argument forms such as `$e___1` and `$g___2` need to match what the language defines, which the checker will confirm.

Other pieces move with this. The sample test drops its private command table and validator in favour of `CheckScenarioScripts` and the shared language definitions. The world tool gains a script check that should pass on the samples. The side-event table gets the same treatment on its own side. I still need to look at whether the parser expects anything about commands I haven't used, such as an argument count per command.

The tests should pin down three things. First, every sample script passes `CheckScenarioScripts` with no faults, for every scenario. Second, the set of commands collected across all steps of the samples equals the full set of scenario commands, so a command dropped from the helpers, or a new one added to the language, shows up as a gap. Third, slot 8's last step still ends with the adventure-ending message and `\fn`, so the story keeps its end.